Asking the CUPS scheduler whether a printer is ready happens before every scan is printed. When the scheduler is slow or not answering, that check waits for the full general connection limit, so every scan is held up. It should give up quickly and let printing report the problem.

Right now CupsSpooler::Condition calls cupsutil::ConnectBounded(stop) with only the stop signal, so it gets whatever default bounds that helper applies. Those defaults are probably sized for real print work, and they apply equally to this cheap status question. Because Condition runs before each scan's printing, a stalled scheduler makes every scan wait out the whole default limit before anything moves on. I don't want to shrink the defaults for every caller. Print submission and cancellation may need the longer window. So I pass explicit limits only here, using a file-local constant of 5000 milliseconds in an anonymous namespace. The same value goes to both limit arguments, which I assume are the connect and request bounds; I need to check their meaning in ConnectBounded's signature.

The stop signal is still passed, so cancellation keeps working. If the connection fails, its error is still returned as the Result error, as it is today. A test should use a scheduler that never answers and show that Condition returns an error within roughly the limit rather than the default.